The input-rejection tests carry their own private helper for writing a floating-point WAV recording, which calls libsndfile directly. Other tests need the same kind of float recording, and copies of this helper would drift apart. The test file should get float WAV writing from a shared test-support place instead, so every test that needs out-of-range float audio builds it the same way.

Today this test file defines writeFloatWav itself. It opens the path through sf_open as a mono WAV with float samples at the given rate, writes the samples with sf_write_float, and returns whether the full count was written. That is the only reason the file includes sndfile.h. Other tests probably need float recordings too, for example to check how values beyond 16 bits are handled now that the 16-bit conversion in the channel tool is going through a shared toSamples routine. So I am moving the helper into a shared header, tests/support/wav_files.h, and pulling it in with a using-declaration for test::writeFloatWav. That way the existing call sites in this file keep the same unqualified name, and the direct libsndfile include can go.

The shared version has to keep the same signature and behaviour: a QString path, a vector of floats and an int rate, and it returns false if opening or writing fails. If it changes either, these tests would quietly start testing something else. The test build target probably needs the support source and libsndfile linked in, which still needs a look. The input-rejection tests themselves should pass unchanged. I am not adding any new assertion here.